Two conversions run in the same working directory share one temporary trajectory file, so they can overwrite each other's data. Each run should use its own trajectory file, while error messages still name the familiar temporary name rather than an internal scratch path.

Today write_xmol_xyz takes a single input_path. It passes that path to write_xyz_scenes to open the trajectory, and it also uses it in print_data_error when a coordinate triple cannot be read. Once the trajectory is written to a scratch file belonging to this run, that one string has two jobs: the path the reader opens and the name the user sees. I could add a second string parameter, but two adjacent strings are easy to swap at call sites. So I bundle them into one TrajectoryInput with path and name. open_trajectory takes the same type, opens input.path and reports access and data errors with input.name.

The scene callback keeps streaming atom lines as before. Only its error message now uses input.name. write_xyz_scenes probably needs the same parameter type, and the other XYZ writers and their callers still need a look. The fuzz XyzWriter typedef has to match the new signature. A test should check that a truncated trajectory read from the scratch path produces an error naming the temporary name, not the scratch path.